The open dialog (Ouvrir) and the save dialog (Enregistrer) each build the same layout by hand. That layout is a browser heading, the browser, a labelled name field, the OK and Cancel buttons, a 420×420 size, and a placement offset from the main window. The two copies can drift apart, and the "*.C14" heading is hard-coded instead of following the browser's pattern. Both dialogs should share one layout so they look and behave the same.

Today Ouvrir's constructor builds a QVBoxLayout with a hard-coded "Lecteur, dossier et fichiers (*.C14) :" label, then m_browser with stretch 1, a "Fichier :" label, m_ficharge and the m_frame1 status frame. Below that sits a QHBoxLayout holding a stretch, m_ok and m_cancel. It then resizes to 420×420 and moves to mainWindow->pos() + (20, 20) when there is a main window. Enregistrer repeats this with "Nom du fichier :" and m_text1, and has no status frame. The heading hard-codes "*.C14" even though the browser already knows its file pattern.

I'll give FileBrowser a layOutDialog method. It takes the dialog, the field label, the field, an optional status widget that may be null, the two buttons and the main window. I'm putting it on the browser rather than writing a free helper because the heading can then use m_pattern. Ouvrir passes m_frame1, and Enregistrer passes nullptr. The null mainWindow case must keep skipping the move. Both files drop the QHBoxLayout and QVBoxLayout includes, and FileBrowser gains the includes it now needs. The existing dialog tests should still pass. A check that the heading shows the browser's pattern would pin down the new behaviour.